The remote-computer random walk never has the other computer's library emptied or this computer's library file replaced by another library. The other pairings are gaining those accidents. The remote walk should meet them too, so that we check that a sync meeting an emptied or foreign library deletes nothing here.

Today the remote pairing in this walk does not override EmptySide or SwapLibrary. The shared walk now asks each pairing to empty a side or swap the library. It probably falls back to false when a pairing does not override those hooks. So the remote walk never meets these accidents. I'm adding two overrides.

EmptySide acts only on side 2, the other computer. It empties that library inside RestartServer's callback, removing every song in server->Library().Songs(). That way the emptying happens while the server program is stopped, as a real user would do it. Asked for side 1, it returns false and nothing happens.

SwapLibrary first quits the local application and then calls localLibrary.Renew(). The library file gets a new persistent ID but keeps the same songs. The application must not be running while its file is rewritten.

The walk's own invariants do the testing. After either accident, the next run must treat the sides as met for the first time and delete nothing. The header comment should also mention both accidents.